The record viewer reads the whole record file into memory and into one big text box. Large files load slowly, use a great deal of memory, and may not open at all. The viewer should open a file of any size and show its lines as they are scrolled into sight. The record highlight, proofreading, the red marking of wrong check characters and the batch totals must all keep working.

Today the viewer keeps the file's full text in `m_text`, every parsed record in `m_records`, and each record's start and end position as ints in `m_lines`. It hands the whole text to a `QTextEdit`. `recordAt(int position)` maps a character position in the box to a record. The summary comes from `summarizeBatch` over the full record list, and the exact sum also collects every `Decimal` before adding them. Memory grows with the file at every step, and int positions cap the size of text the box can address.

I want the viewer to hold only a shared `RecordFileIndex`, which knows where the lines and records are and what they add up to, while the texts stay in the file. The index is shared, probably because the viewer and a list model both need it; the model only gets a const view. The box becomes a line-based `LineBox` fed by `RecordLinesModel`. That model reads each line and its line end on demand, keeps the last 4096 in a `QCache`, clears the cache when the index changes, and colours lines with a wrong check character. Its row count is capped at `INT_MAX`. Totals come from a one-pass `BatchTally` backed by an `ExactSum` that grows with the widest number, not with how many there are. `recordAt` becomes `recordAtCursor`, and it must still return nothing after the last record. Tests should check that the tally matches `summarizeBatch` and that the sums stay exact for mixed signs and widths. They should also check that line texts and ends come back faithfully, and that the old CR LF copy behaviour probably still holds through the line ends.